The editor is tied to the full Controlsgui effect class: it includes the whole effect header and holds a Controlsgui pointer, yet it only asks the effect for a ping and for the meter level. The editor should depend only on those two services. That way it can build and be tested without the engine, and engine changes stop rippling into the editor.

Today ControlsguiEditor forward-declares Controlsgui and keeps a Controlsgui* plate. The constructor fills it by running dynamic_cast on the AudioEffect it is handed. The comment on plate says all the editor needs is requestPing and the meter level from getLevelToPlate. Both source files still include the complete effect header, with its DSP, tube stage and program headers, just to reach those two virtuals. I'll pull them out into a small abstract interface, PlateLink. Controlsgui will inherit it alongside AudioEffectX and mark the two methods override. The editor will hold a PlateLink* instead. I prefer this to forward-declaring more cleverly, because a forward declaration still ties the editor to the concrete class and any test double would have to be a full Controlsgui.

Because of the multiple inheritance, the constructor must still use dynamic_cast, a cross-cast from AudioEffect to PlateLink. A static_cast would not work here. If the effect is not a PlateLink, plate becomes nullptr, the same as before for a non-Controlsgui effect. Existing null checks still need a look. The editor sources then need Parameters.h and AudioEffect.h directly, because they were probably coming in through Controlsgui.h. Tests should cover two things. A stub PlateLink effect should drive requestPing and the meter through the editor. A real Controlsgui should still resolve to a non-null plate.